The test helpers that build fMP4 boxes (ftyp, tkhd, trex, moov, fragment and friends) and the tests that use them do not follow the project's formatting style. Several short functions sit on one line, and long builder expressions are wrapped by hand at a narrower width than the rest of the code. So any run of the formatter rewrites these files and produces noise in unrelated changes. I want the test sources brought into line with the project style, with no change to behaviour or to the bytes any helper produces. Then later edits show only real changes.

Right now the helper header defines several one-line inline functions. ftyp, tkhd, trex and moov each put the signature and the return statement on one line. In fragment, the moofBox expression is split by hand across two lines, with the second argument lined up under the first. The test files that use these helpers have the same habits. initSegment is one line. TwoTrafFile::moof and moovFor wrap early. Case tables are broken in the middle of an entry. Trailing comments are lined up by eye and drift by a column. Nothing here is wrong, but the formatter probably wants function bodies on their own lines and a wider line limit. So every time someone touches these files, the formatter reflows them and the real change is harder to see.

I'll apply the formatter's output to this file and to the test files that share the pattern, and not just tidy the few lines I notice. Fixing only some of them would leave the next formatter run with the same churn. Adjusting the formatter settings to match the hand-wrapped code would push the other way and reflow the rest of the project. In this header that means expanding ftyp, tkhd, trex and moov into braced bodies over several lines. It also means joining the moofBox expression in fragment into one wrapped statement. mvhd, mdhd, trak and moovWith are already laid out the way the formatter wants, so they stay as they are.

The only real risk is a change in meaning slipping in during the reflow. Each expression has to keep exactly the same calls in the same order. Here that covers the fourcc and u32 chain in ftyp, the field sequence in tkhd and trex, and the cat of mfhd and traf in fragment. The comment above moofSize describes the layout of box sizes, and it must stay next to the arithmetic it explains. In the other test files, reflowing a lambda passed to writeOnce or an initializer list of cases must not reorder any fields. Designated initializers such as .decodeTime and .fill must stay attached to the right braces.

Since behaviour does not change, no new test is needed. The existing suites that build streams from these helpers are the check: ReadInit, MoofTime, FragReader, Merge and BoxLayer. They should still compile and pass. The round-trip tests compare encoded bytes with their own input, so they would not catch a helper whose output changed. A run of the formatter in check mode over the test directory should then report no differences.